The project checker's code-unknown warning is aimed at the wrong thing. It looks up outcrop (.LAD) point codes in the project's rock code list, which means loading that list through a heavier project class. Meanwhile the soil index in a line file's (.LJE) head goes unchecked, even though the header comment for the line-file check already promises a soil table check. Line files whose soil index falls outside the soil table should be flagged instead.

Today checkLineFile only confirms that the third line holds three leading numbers (code, soil index, value) and reports line-head otherwise. It never looks at the index itself. checkOutcropFile takes a knownRock callback. For each point line with x, y and z it scans a fourth token, cuts it to three characters and warns code-unknown when the callback rejects it. ProjectCheck supplies that callback by lazily building a CBergOrMateLista and calling FindNr, treating a single space as known. The header comment for the line check also names a `knownSoil` parameter that the function does not have.

I will move code-unknown to the line file. When the head line is well formed, I read its second number with sscanf and warn when it is below -1 or above 11. I accept -1 as well as 0 to 11, probably because -1 marks "no soil". The message names the table range as 0 to 11. A fixed range is enough here and needs no project object. I then drop the rock-code lookup from checkOutcropFile entirely, along with its callback parameter and the <functional> include. That lets ProjectCheck lose knownRock, m_rock and the CBergOrMateLista forward declaration. The outcrop point loop keeps only the outcrop-point error.

The rule's description in the rules table and both header comments need rewording. In the planted-fault test, code-unknown has to move to KV1.LJE, with its line 4 set to "75 zz". The existing line-point fault probably has to insert its bad line rather than overwrite line 6, so that it still yields exactly its own rule. The test helper setLine needs an insert option for that.